Calendar bars and shift markings each carry their own copy of the same load and save steps: a read with a 4 MB size cap, then decode, or save the bytes and clear the changed flag on success. The two copies can drift apart. There should be one shared behaviour so both files are read and saved the same way.

Today loadCalendarBars reads the bars file through the UserFileStore with its own kLargestBarFile cap of 4u << 20 and hands the bytes to calendarBarsFromFileBytes. saveCalendarBars saves calendarBarFileBytes(list) with the third argument true and clears list.changed only when the result is ok. The shift marking file repeats this nearly word for word with its own kLargestMarkingFile. I am moving both into one pair of templated helpers in a shared marking-file header. One takes the path and a decoder. The other takes the path, the list and an encoder, and keeps the "clear changed only on success" rule in one place. I prefer that to keeping two constants in step by hand. The size cap moves with it, so both local constants go away, and I still need to check the shared limit stays at 4 MB.

Tests have to keep pinning down that a failed save leaves changed set, keeps the old file and gives a non-empty reason. The marking test now forces the failure with a faulty disk on replace, not a missing folder. The shared-folder test counts replacements so the markings write and the bars fail. A bars counterpart would be worth having.